Sample data reaches output files by two routes: gathered writes when the bank is in memory, or a kernel copy from the bank file that falls back to sendfile and then to a buffered loop depending on the file systems involved. That means several code paths, a trailer written separately after every sample, and byte-for-byte equality that must be checked across file systems. We want a single route that writes output in whole, block-aligned pieces, with identical results whether or not the bank is in memory.

Today, when the PCM data is not held in memory, `PcmArea::copyTo` calls `File::copyFrom`. That function tries `copy_file_range` first and switches to `sendfile` on EXDEV, EINVAL, EOPNOTSUPP or ENOSYS. If `sendfile` also fails with EINVAL or ENOSYS, it drops to `copyFromByBuffer`, which reads and writes through a 1 MiB buffer. A zero return turns into `kReadBeyondEnd` when the source offset has reached the source size, and into `kDiskFull` otherwise. `writeSpan` adds another split: a gathered write when the whole span is held in memory, and separate writes for data, silence and trailer when it is not.

I plan to route every write through a block writer that fills a buffer up to the next multiple of the block size and flushes there, before a long silence run, and at the finish. PCM reads go through `PcmArea::read`, so the in-memory and file-backed cases share one path. A long silence run flushes the buffer, extends the file, and recomputes the block limit from the new position. With that in place, `copyFrom`, `copyFromByBuffer`, `copyTo` and `allocateBytes` have no callers left, and I remove them. I could keep the kernel copy as a fast path, but it is exactly the part that varies with the file system.

In this test file, the two PlatformCopy tests exercise only the removed copy functions, so they go too. `RunError` and `kReadBeyondEnd` were probably its only uses of platform/errors.h, so that include can go; I still need to confirm nothing else here uses it. The replacement test belongs with the writers. It should start mid-block, mix raw bytes, spans that cross block ends, short silences and a silence longer than a block, then compare the whole file against expected bytes built alongside. The /dev/shm cross-file-system test no longer has anything specific to check.